The benchmark that compares our frame processing with OpenCV's warpPerspective takes one measurement per case and puts it straight into the ns-per-pixel ratio table. On a shared or busy machine a single run can be slowed by unrelated load, so the table swings from run to run and can show a regression or an improvement that is not real. It matters more now because the warp inner loop is being tuned, and small gains need to be visible. The table should be stable and reflect the code rather than the machine's momentary load, and it should say how its figures were obtained.

Right now each ProcessFrame and warpPerspective case is registered once, with real time and millisecond units. The RecordingReporter keeps, for each iteration-type run that has iterations, the real accumulated time divided by the iteration count, keyed by benchmark name. The table then looks up each case by its name with "/real_time" appended, and computes ns per pixel and the ratio from that single value. One noisy run is enough to distort a row.

I'll ask Google Benchmark for five repetitions of each case. Once repetitions are on, the library probably also reports aggregate runs such as the mean, median and standard deviation. The reporter already filters to RT_Iteration, so those aggregates are skipped. Each repetition, though, arrives under the same name, and the plain map assignment would keep whichever came last. I'll make the reporter emplace the first value and then keep the minimum per iteration. The minimum is the right statistic here: disturbances only add time, so the least disturbed repetition is the closest to the code's own cost. A mean or median would still carry some of the noise. I could read the library's median aggregate instead, but that mixes in disturbed runs and ties the table to the aggregate naming, so taking the best iteration run is simpler and more honest for a shared machine.

Repetitions change the benchmark names. The library adds "/repeats:5" before "/real_time", so both lookups have to use that suffix, or every case silently drops out through the "ours not found" continue. The repetition count and the suffix must stay in step. I'll spell them out as the same 5 in both places. The table also gets a header line saying it shows the best of 5 repetitions, in nanoseconds per pixel, on a single thread, so a reader knows what the numbers mean. The OpenCV registration sits under VELDRA_WITH_OPENCV and needs the same repetition setting, so that its name matches its lookup.

To check this, I'll run the benchmark with and without OpenCV and confirm that every case appears in the table, which proves the name suffix matches. I'll also confirm that the value recorded is the smallest of the five per-iteration times in the console output, not the last one or the aggregate.